The line parser writes straight into the global user-command and script-function tables as it meets "defsub", "funcLua" and "funcSqu". That makes parsing impure and main-thread only, and forces the fuzz harness to reset global state after every input. Parsing should have no side effects, and registration should stay a separate, explicit step.

Right now parseSegment calls registerLoadTimeName, and that calls registerUserCommand or registerScriptFunctionName directly. So any call to parseLine changes the tables. That includes the fuzzer, which has to call resetUserCommands after each input, and the unit test, which can't tell parsing apart from registering. I'll have parseLine take an optional pointer to a small struct of collected CRC-32s, one vector for user commands and one for script functions, and append the names to it. A null pointer means don't collect. The loader keeps a reusable instance in its State, clears it for each script, passes it down through splitScriptText, and hands the result to registerDeclaredNames. That avoids allocating per script. Returning the names keeps the rules exactly as they are now. That means the trimmed defsub name, the first comma piece of funcLua/funcSqu only when the argument is non-empty, exact case only, and no names from text lines. A callback would also work, but collecting plain data is simpler to test.

The header comment changes to say the parser is pure and usable on any thread. The fuzzer drops its include of user_commands.h and instead checks that the number of collected names never exceeds the number of tokens, since each token pair gives at most one name. The test should pin the collected vectors exactly. It should also check that parsing alone registers nothing and that the name appears only after registerDeclaredNames.